The Reg and ParamFile test fixtures each carry their own copy of the same temp-directory setup and teardown. That setup builds a per-test directory, restores owner permissions and deletes it afterward. The duplication should go. Each test should still get a fresh, isolated directory that is reliably cleaned up, even after a test makes it read-only.

Right now RegTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current test name. It wipes and recreates that path and sets file to dir / "rivivev-uvezi.dat". TearDown adds owner_all permissions before remove_all, so a test that locks the directory down can still be cleaned up. ParamFileTest repeats this nearly word for word with an "rvz-param-" prefix. I'd rather have one shared helper, test::TempDir in a TempDir header. It owns a directory for its lifetime, and each fixture only names its prefix. It has to keep the pid-plus-test-name uniqueness, the remove-before-create step and the restore-permissions-then-remove teardown.

With TempDir as a member, initialization order matters. temp must be declared before dir, which is a reference bound to temp.path(), and file is computed from dir in its default member initializer. Declaration order is what makes this correct. A test should pin down that a freshly constructed fixture has an empty directory that exists, and that cleanup succeeds after owner permissions are stripped.